The flag-scene benchmark file carries its own main() that sets up a headless QApplication and runs Google Benchmark. That ties the file to a binary of its own. It should be able to link alongside other benchmark files, and still run headless with the same behaviour.

Today the file ends with a main() that does several things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It calls benchmark::Initialize and returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks and calls benchmark::Shutdown. Because the entry point lives in this file, no other benchmark source can link into the same executable without a duplicate main. I want to drop main() here and leave only the anonymous-namespace benchmarks, such as BM_FlagSceneUpdateAndRepaint and BM_FlagSceneUpdateAndRender, with BENCHMARK registration.

The setup still has to happen somewhere. These benchmarks repaint and render scenes, so they probably need a live QApplication and the offscreen platform. Plain benchmark_main would not give them that. I need to check that a shared entry point exists, or create one, and that it does the same steps in the same order. The build target also needs a look, so that it compiles that entry point in. A check should confirm three things: the benchmark executable still links, it runs without a display, and it still rejects unknown arguments.